A test class in this file defines its own helper for checking file permissions as an ordinary user. When the tests run as root, the helper switches the thread's filesystem user so that permission checks still bite. That helper is private to one class, and other test files need the same behaviour. It should be usable from any test without being copied.

Right now OrdinaryUser is a nested class in the private section of the test class. Its constructor checks geteuid() == 0 and, if so, calls setfsuid(65534). The destructor restores 0, and copying is deleted. Only this class can use it, and it is why the file includes sys/fsuid.h. I want it in the shared test support area next to scripted_prompts. I'll move the class as it is into a support header, ordinary_user.h, inside the test namespace. Here I'll include that header and add a using-declaration so the existing call sites still read OrdinaryUser unchanged. The fsuid include can then go from this file. The alternative is to copy the class into each test that needs it, but copies would drift apart.

The behaviour must stay the same. It is per-thread, it only changes fsuid when running as root, and it restores on destruction. The new header needs to include sys/fsuid.h and unistd.h itself. I also still need to check that the build picks up the new header path. The existing lockFolder-based tests cover it, as long as they still pass when run as root.